The same worker-thread poll, a WorkPoll that reads a stop flag set by the calling thread, is copied in three places, each in its own anonymous namespace. The copies can drift apart. One shared definition is wanted that every worker can use.

This file's anonymous namespace defines FlagPoll, a WorkPoll whose KeepGoing returns the negation of Stopped, and Stopped does a relaxed load of a const std::atomic<bool> reference. Two other files hold identical copies. Only this copy carries the longer comment about reaching just the long loops inside an evaluation, with the sweep stopping between runs. I keep that note in mind, but it describes how this file uses the poll, not the class. So I will move the class into the WorkPoll header, just after WorkPoll itself, and add #include <atomic> there. Then I drop all three local copies.

The local definitions have to go at the same time. Otherwise the unqualified FlagPoll in these files becomes ambiguous between the header's class and the local one. Uses in this file keep the same name and constructor, so nothing else should need to change. I will rebuild all three files and rerun the existing cancel tests. A sweep stopped through the flag should still end between runs.